Filtering and searching a large log currently happen on the GUI thread. Each row is parsed and tested on demand through the table model, so a filter or search over a huge file blocks the window until it finishes. I want both to run in the background while the table stays responsive. They must reach exactly the same decision for every row that the table shows and highlights, including rows with control characters or broken UTF-16. Results computed before the log was reloaded or emptied must never be applied to the new content.

Today the model does all the line work itself. It implements the Searchable interface with lineCount() and lineMatches(), and it owns a LineMatcher built from the format's parser. Its local helpers include a vectorised scanText(), visibleText(), which turns a carriage return into ↵ and the other control characters except tab into the replacement character, and isWellFormedUtf16(). parseLine() scans the line and drops it if it holds an unpaired surrogate. It then runs the matcher, skipping the engine's own check only when the line has no control characters, fills the cells and tests each highlight against each cell's visible text. The filter proxy is a QSortFilterProxyModel whose filterAcceptsRow asks the model on the GUI thread, and the searcher walks Searchable rows the same way. That single-threaded dependency is what freezes the window.

Another thread cannot use this model: its cache, its LineMatcher and its helpers all belong to the GUI side. A background scan needs to parse lines from a reader of its own. If I give the scan a parallel copy of the parsing and condition rules, the filter, the search and the highlights will eventually disagree on edge cases. Those are mainly control characters, where the condition must see the visible text, and malformed UTF-16, where nothing should match. So I'm moving that logic into a shared LineParser over a shared PcrePattern. The model and the scans will both call it, and matching will go through a ConditionMatcher built from a Condition. The model becomes a plain QAbstractTableModel and stops implementing Searchable. The scans get their lines through a new lineReader(), which hands out the provider's reader.

Inside the model, parseLine() reduces to asking the parser to fill the cells and then applying highlights. I'll build one ConditionMatcher per highlight in updateColumns(), next to the parser, instead of going through Condition for every cell. applyHighlights() then takes the whole line and loops over columns and highlights in list order. I bound that loop by both the highlights and the matchers list, in case they ever differ in length. It uses the parser's flag saying whether the last line had control characters, and when that flag is set, the colour text goes through visibleText. That gives the same text for a cell without control characters, because visibleText leaves such text unchanged. data() calls the parser's static helpers, and lineMatches() now reaches the same decision a background scan would for the row.

The scans need to know when their results are void. I'm adding a counter, contentVersion(), that goes up in onLineCountChanged's reset branch, after beginResetModel() and before endResetModel(). Appends don't bump it, so a scan can simply continue onto the new rows. A scan that finishes after the counter moved must be discarded.

Some edge cases have to stay as they are. cellRef still yields an empty text when a cell lies past the end of a line that changed under the model. A line with unpaired surrogates must still produce no cells. A row-scope highlight must still take its automatic colour from the tested cell, and a later highlight with no colour must still clear an earlier one for the same target. I'll also need to check that the header, the proxy and the searcher no longer refer to Searchable or ParsedCell's old home.

Tests should pin down four things. First, lineMatches() and a background predicate agree on lines with a carriage return, another control character, tabs and an unpaired surrogate. Second, the highlight colours for such cells are the same as before. Third, contentVersion increases on reload or emptying but not on append. Fourth, the searcher drives a predicate across threads and reports the same rows it used to.